When the 4x soft clipper is on and the wet/dry mix is below fully wet, the two halves of the mix no longer line up. The clipper delays the processed signal by about 4.4 samples, more near the top of the band because its filters are not linear-phase, and the dry signal gets none of that delay. Mixing them gives comb filtering and a thin, phasey sound. The dry half should carry the same delay and phase as the clipped half, so that partial mixes sound clean. Switching the clipper or the mix during playback must not click, and fully wet output should not pay for the fix.

Today `DynamicsEngine::process` splits the block into pieces that fit `dryBuffer`. It runs `softClip.process` on each piece in place, then measures the output and mixes wet with dry. The dry signal is the sum of the two delayed bands held in `dryBuffer`, and it never goes through the clipper's half-band stages. The processed signal therefore lags the dry one by the clipper's round-trip delay, and the lag varies with frequency. Any mix short of fully wet combs. The header comment even says the clipper's delay reaches the processed signal only.

A plain delay line on the dry signal is the obvious fix, but it cannot work. The delay is fractional, and it is not constant across frequency, so no integer or even fractional delay matches the phase near the top of the band. The exact answer is to send the dry signal through the same up- and down-sampling filters with the curve left out. I want a second `SoftClipOversampler` instance for that, `dryAlignment`, driven by a new `filterWithoutCurve` mode. Because the two filter chains are independent, `processWithTwin` can run the clipper and the twin in one pass so the work overlaps, and the clip step builds a `dryPiece` view over `dryBuffer` for the twin. I still don't report the delay as latency; both halves now simply share it.

The alignment should run only when it matters. A fully wet mix uses no dry signal, so `alignDry` requires the clipper on and either `wet` or `wetFrom` below 1. That covers blocks whose mix ramps towards or away from fully wet. When the clipper is on and the mix is fully wet, the plain `softClip.process` path is used.

Turning alignment on mid-stream is the tricky part. The filters ring for a few hundred samples. Starting them from a cleared state in the middle of the signal would put a click into the dry half. So when `alignDry` becomes true while `dryAlignmentWasOn` is false, `resumeDryAlignment` resets the twin and runs it once over the previous piece's dry signal. That signal is still in `dryBuffer`, and `lastPieceLength` records how much of it there is. This primes the state from real signal. If the last piece was short, the priming is shorter too, but that is still better than silence. After `prepare` or `reset`, `lastPieceLength` is 0, so there is no history and the twin starts clean, which is correct there. `lastPieceLength` is updated after every piece whether or not alignment runs, and `dryAlignmentWasOn` is stored at the end of the block next to `softClipWasOn`. Mono blocks go through the same path with one channel.

Several other places need the same treatment. `prepare` and `reset` must prepare and reset `dryAlignment` and clear both new fields. `signalStateIsFinite` should check `dryAlignment.stateIsFinite()` along with the clipper when the clipper is on. The header needs the new members and a corrected description of the mix. On `SoftClipOversampler`, `process` and `filterWithoutCurve` can share one templated `run<shaped>`, with the shape step compiled out when unshaped, and the class comment should explain the twin use.

The key test is that `processWithTwin` gives bit-identical results to `process` on one instance and `filterWithoutCurve` on another. It should cover stereo and mono, and use two blocks of unequal length so that state carried between blocks is checked too. An engine-level check would probably also be worth adding. It would confirm that fully wet output is unchanged and that a partial mix with the clipper driven lightly matches the aligned dry signal without a step when alignment switches on.